Several test helpers are defined only inside one test source: the check that the hero has come to rest properly, the list of spots where he can stand in a room, what lies under his feet, whether a room belongs to the boulder run, and the small harness that drops the hero at one spot after another from a fixed game state. Other test programs that use the shipped data now need the same checks, and copying them would let them drift apart. The helpers should be shared by all tests on the shipped data. The harness should also be able to start from a game that has been played on for a while, not only from a fresh one.

Right now `settledWrong`, `standingSpots`, `footing`, `ballRoom` and the `Spot` class live at file scope in the anonymous namespace of the test file that checks the ways between rooms. They rely on `attrAt`, `bodyClear`, `shipped` and `Game`, and those already come from the shared data-test header in `data_test`. So nothing stops these helpers from sitting next to their building blocks. The only thing keeping them out of other test programs is where they are defined.

I'll move them into that header as `inline` functions in `data_test`, since the header is included by several test programs and would otherwise break the one-definition rule. The bodies stay as they are. `settledWrong` still returns an empty string when the hero is standing, on a lift (`currentLift >= 0`), or correctly on a quadrant top. Otherwise it gives a described reason: not standing, inside a solid tile, feet between quadrant tops, still sinking on attribute 3, feet inside the floor, or nothing under the feet. `standingSpots` still walks y from 40 to 168 in steps of 8 and x from 0 to 280. It and `footing` still probe at 10, 18, 26 and 29. The header then needs `<algorithm>` for `std::find` in `ballRoom`, `<sstream>` for the message, and `<utility>` for `std::pair`. It should not depend on the including file to provide them. The old file drops its own definitions and uses `using data_test::…` declarations for each name, so the tests in it read the same as before.

For `Spot`, an obvious option is to leave the default constructor alone and have callers restore the state they want by hand each time. That would spread the restore logic across the tests. Instead the constructor takes an optional `std::function<void(Game&)>` that plays the new game on before `base_` is captured. With no argument it behaves exactly as the old `Spot()`: it snapshots a fresh game. I'll mark it `explicit` because it now has a single parameter. `at` still restores `base_` and then places the hero, so every placement starts from the same prepared state. I include `<functional>`, which is already there.

Edge cases: an empty `std::function` must be skipped and not called, which the `if (prepare)` check handles. The prepare callback also runs before the snapshot, so anything it sets, such as carried items or a room's switch state, carries over into every later `at`. The callback must also leave the game in a state that `restore` can return to. That is probably any state, but it needs a look.

For testing, the moved tests in the ways file should build and pass unchanged, since they now reach the same code through the header. A new test elsewhere can then use these helpers directly. A `Spot` built with a prepare step should also be tried once, to confirm the snapshot includes what the step did.